The swing-curves window and the synchronising panel each carry their own copy of the code that lets Escape and the platform's close keys shut the window, as a tool window does. Both should keep behaving exactly as now, with that behaviour defined once so the two windows cannot drift apart.

Right now the SwingCurves and SynchronisingPanel constructors each build a QShortcut for QKeySequence::Cancel and another for QKeySequence::Close, and connect each one's activated signal to QWidget::close. The two loops are identical, and each one includes QShortcut for only that reason. A future window, or a change to which keys count, would have to be copied by hand into every place. The shared layout helpers file already holds small free functions like describe and makeButton that act on widgets, so a one-line helper that takes the window belongs there. A base window class would be heavier than this needs. Each shortcut is parented to the window, as before, so Qt still frees it along with the window.

The helper gets a declaration in the header with the comment moved onto it. Both constructors call it, and their QShortcut includes go, plus QKeySequence in the panel. A test should open each window, send Escape and the close key sequence, and check that the window is no longer visible.